Dealing a new hand does far more than deal. Besides shuffling and handing out cards, it switches off undo, sets the status line, lets the computer open its hand at once, repaints and saves the game. That ties the core game logic to the app's host, storage and screen, and the deal tests have to check host state. Dealing should only set up the hand, and the app should decide who opens and what appears on screen.

Right now `startHand` reaches past the game layer. The deal tests show it: after a deal they expect `pos.host.undoEnabled` to be false and the status to read "Tap a card to play it". When the computer starts, they expect it to have already played a turn, with `paintsNow` at 1, the turn handed back to player 0 and the result saved into `fileCopy`. The turn code has the same tangle. It includes `app/save_state.h` and wraps every tap in a surface swap plus a save. Game code should not know about any of this.

I am narrowing `startHand` to dealing only. Its header comment will say that who opens the hand and what the screen shows is for the layers above. That work moves into an app-level taps module, along with the pen and tap entry points. The startup loop in main will call the app-level hand starter, because it keeps dealing until the status text reads "Tap a card to play it" and needs the status to be set. The other way would be a host callback inside `startHand`. That keeps the game layer tied to the host, so I am not doing it.

In this file, the deal tests drop the undo and status asserts and the computer-opens test. What remains checks pure deal state: the hand-over flag is cleared, scores carry over or reset depending on `keepScores`, `deckPos` ends at 14, and the starter alternates. The computer opening its hand, undo being cleared and the save probably still need tests, now at the app level. Those tests should build a game with `nextStarter` set to 1.